The calculator's Help window texts all sit in one file, and that file has grown too long for a reviewer or translator to work through comfortably. The texts of the statistics, solver and reserved keys should live apart from the rest, still readable in a file holding nothing but texts, while the Help window keeps showing the same texts in the same order.

Today the header says every Help text lives in calc_help_texts.cpp: one text per key, display and menu entry of the Scientific window, plus the fixed parts of the composed texts. keyHelpTexts() returns those rows in window order. The statistics, solver and reserved keys come last in that order, so they form a tail that can move to its own source file, calc_help_tool_texts.cpp, without reordering anything. Callers should still get one span from keyHelpTexts(). To give that file a way to hand over its rows, I declare toolKeyHelpTexts(), whose span holds exactly the rows that keyHelpTexts() ends with. The header comment also has to name both files.

Joining the two arrays is work for the .cpp side. The build needs the new source file added. A test should check that keyHelpTexts() ends with toolKeyHelpTexts() element for element, and that the count and order of the rows stay the same, so no key's text is lost or duplicated in the split.